The update-check test file does not follow the project's code style. Its includes are not in order: the sandbox header sits before the POSIX HTTP server header. Several statements run past the column limit, including the long regular expressions, the signed-text concatenation and the streamed failure messages. Other test files have the same problems. Please bring this file into line with the house format so a formatter pass leaves it unchanged and later changes show only real edits. Nothing the tests check or print may change.

The file holds three update-check tests. They build a regular expression for the expected check4update or report target and match the server's recorded target against it. They compare an MD5 over a signed text, and they check what was printed to stdout. Most of the logic is sound. The problems are cosmetic. The include block lists "tests/support/sandbox.h" before "tests/support/posix/http_server.h", which breaks plain lexical path order. Some statements are single lines far wider than the rest of the code. The clearest cases are the QRegularExpression construction in QueryIsSignedAndTheAnswerRecorded, the signedText concatenation, the EXPECT_EQ on printed.rfind with its trailing << printed, and in ReportsCarryTheirItemsInFixedOrder the QStringLiteral(...).arg(...) chain and the EXPECT_TRUE with its streamed message.

The cause is probably that this file was written or last edited without the project formatter being run. Sibling test files show the same drift: one-line inline function bodies, over-long aggregate initializers, unsorted includes. So I treat this as a formatting pass over the file and not as a hand edit of a few lines. I want the output to be exactly what the formatter produces. Then the next run is a no-op and reviewers stop seeing whitespace noise mixed into real changes.

I could shorten the long literals by splitting the regex strings into adjacent literals or pulling them into named constants. I prefer not to. Splitting a regex literal makes it harder to read against the URL it describes. It also risks changing the pattern if an escape ends up on a boundary. Wrapping at the call site keeps every literal byte-for-byte intact. That matters most for the signedText string and the two patterns, because any change there would change the MD5 or the match. So the pattern moves onto its own continuation line under the QRegularExpression constructor. The signedText initializer breaks after the '='. The streamed diagnostics move onto an indented continuation line that starts with '<<'.

The edge cases all concern meaning. Reordering the includes must not change behaviour: sandbox.h and http_server.h have to be independent of each other's order, which is probably true but worth checking when it builds. The .arg() call on the reports pattern must still bind to the QStringLiteral and not to something else once it is rewrapped. The `0u` in the rfind comparison and the 404 status stay as they are. No assertion switches between ASSERT and EXPECT, and no message text changes.

No new test is needed, because behaviour does not change. What I check is that the three tests still pass unchanged against the local HTTP server: the signed query matches, the failed check still prints the iRet=404 prefix, and reports still carry their items in the fixed order. I also check that running the formatter on the file again produces no change. I apply the same pass to the other drifting test files so the tree is consistent.